Input expansion misleads users in several ways. If every capture a pattern finds is left out (for instance because its name is not valid UTF-8), the tool ignores that and draws whatever captures happen to be in the working directory. When nothing at all matches, the error does not name the patterns that failed. A capture whose working directory, or a folder a symlink leads through, has a non-UTF-8 name is not caught early. Names from outside are also printed raw into warnings, so they can break lines or send control sequences to the terminal.

Inputs that found something should never be replaced by the working directory's captures. When nothing matched, the error should list the patterns that found nothing. Printed names should be shown safely.

Today `expand_inputs` gets all its wildcard results through `add_matches`. That helper returns a plain `Status`: descriptor shortage stops the run, and every other failure to match, along with any success, is the same empty status. After the loop over entries, the fallback to `kDefaultPatterns` runs whenever `out` is empty and no caller handed in found captures. If a user's pattern found captures and all of them went into `unfit`, `out` is still empty, so the tool silently draws the working directory's captures instead. That is the main bug. The generic "No input files specified" error also hides which patterns were tried.

I'll make `add_matches` return `Result<bool>`, where false means the pattern found nothing at all, not even a left-out file. I learn that by comparing `unfit.size()` before and after `expand_input_pattern`. Patterns that return false go into an `unmatched` list. The fallback gets one more condition, `unfit.empty()`, so a capture that was found but left out still counts as a finding. I considered adding a separate flag for "some pattern matched something". Checking `unfit` is simpler, because the fallback only matters when `out` is empty, and then `unfit` is the only remaining sign that something was found. When everything was skipped, the existing `no_readable_captures_error` now also carries the skip notices through `with_notices`, so a caller that reports on stdout can repeat them there. The Error class gains `notices()` for this, and `context()` passes the notices along.

The message for nothing found moves into `no_inputs_error`. With no unmatched patterns it keeps the old wording, built from a `kDefaultPatternList` constant that matches `kDefaultPatterns`. Otherwise it names each pattern in quotes, passed through `utf8::to_valid`, and chooses "pattern" or "patterns" by count. Warnings printed to stderr, and the glob read error, go through `utf8::visible`, so control bytes and invalid UTF-8 are shown escaped. The run code in the other file gets the same treatment for its processing and skip lines.

`capture_name_unfit` only checks the path string it is given. A relative path can be valid UTF-8 while the working directory's own name, or a symlinked folder, is not. The run reads the file by its whole resolved path, so I'll also call `realpath` into a `PATH_MAX` buffer, which needs `<climits>`, and check the result. The logic that decides which name is at fault moves into `name_fault`, so it works on either the given path or the resolved one. If `realpath` fails, I let the path through and leave it to later code to report the file as missing.

Edge cases: a file matched by two patterns produces one skip notice, and that dedup already exists. Descriptor shortage must still end the run before any judgement about matches. When a caller hands in found captures, the fallback stays off.

Tests should pin down several things. A pattern whose only match has an invalid name must give the "no readable captures" error, not draw the directory's `a.pcap`. An unmatched pattern must appear by name in the error. A valid relative name inside a directory with an invalid name must be left out. The view-loop tests now put an `a.pcap` in their directory and set an output folder, so that no failure all views share stops them before their templates are judged.